When the filter cutoff knob moves, the voices jump straight to the new cutoff at the start of the next block, and that can be heard as a step or zipper noise. The cutoff should glide smoothly, sample by sample, across a render call. The lane-rendered voices and the one-at-a-time voices must still give the same samples.

Today every cutoff read in the voice goes to params.filterCutoff->load(). That happens in cutoffSample for a voice rendered alone, and in SampleReads::read, which fills cutoffKnob for the lanes. Both paths therefore see a single knob value for the whole block. To glide, the voice needs a value for each sample of the render call. I expect VoiceParams to carry a per-sample array that is null when the knob is still, with a cutoffKnobAt helper that falls back to the atomic when there is no array. Because that array is indexed by position in the render call, both readers need that position. cutoffSample gains the sample index j, and read gains start so it can index start + i.

Routing both paths through the same helper keeps the lanes bit-identical to solo rendering. SampleReads still compares neighbouring knob values bit for bit to decide when envReach must be worked out again. During a glide it recomputes more often, and when the knob holds it stays cheap. cutoffKnobHolds should come out false while the knob is moving. A test should check that a moving cutoff gives the same samples from lanes as from voices rendered alone, including when start is not zero.